The HTML display tests, like several other test suites, call ImageMagick by the Debian-specific binary name convert-im6.q16. On any machine where ImageMagick is installed under another name, such as a plain convert or an ImageMagick 7 magick, these tests cannot find the tool. They then fail, or report that ImageMagick is missing when it is installed. The tests should use whatever ImageMagick the machine provides, in the same way everywhere, and the failure messages should say "ImageMagick is needed" instead of naming one distribution's binary.

In this file the screen-capture helper looks up the convert-im6.q16 program through larktest::RequireProgram. It then runs two RunCommand steps with it. The first crops an xwd dump into a PNG, and the second turns the PNG into an 8-bit PPM for ReadPpm. The channel-page test makes its rose: BMP3 picture the same way, and its assertion message names convert-im6.q16. That hard-coded name is the whole problem. The same literal, or the viewtest::kConvert constant, is repeated across the X11, simulated-screen, image-view, metafile and high-DPI tests.

I could have swapped the literal for a different fixed name, or added a search in each file. A single helper in a new tests/support/ImageMagick.h is better. MagickConvert takes the argument list and returns the full command, with the program that was found put in front, so each caller passes only ImageMagick's own arguments. Called with no arguments it returns an empty result when nothing is installed. MakePhotoFile uses that as its "is ImageMagick present" check. With one helper, the choice of which binary to prefer, and the extra word that magick 7 may need, lives in one place. It can be fixed there later without touching every test. The include list also gets put back in sorted order, with XServer.h moved after Ppm.h.

Every caller must change together, and kConvert has to go. Some places still use RequireProgram for other tools, so that using-declaration probably stays. The ImageMagick arguments such as -crop, +repage, -depth 8, BMP3: and the -fx expressions must stay exactly as they are, or the reference images would change. The tests here stay as they are. What should be checked is that each one still passes on a machine whose ImageMagick goes by another name. Where none is installed, the ASSERT_EQ on code should still stop the test with the new message.